The drive selector offers the volumes that hold work, but nothing guarantees that the machine's own system drive, the one holding the root path, is among the drives it lists. Users need the system drive always available, and a test should pin that down.

The test Drive1OffersRealVolumesAndEachListMovesOnlyTheListsThatFollowIt already checks that Drive1's selected drive is non-empty and that the work path starts with it. It says nothing about whether the system's own drive is listed. On some platforms the root volume can probably be skipped when drives are enumerated, for example when mount points are filtered or when the root is treated as "not a real volume". I want DriveList::MachineDrives() to always include the drive that QDir::rootPath() resolves to, and DriveList::DriveOf() to map a path to its drive consistently.

This lives at the DriveList level, not in the combo box, so the guarantee holds wherever drives are listed. The test asserts that MachineDrives() contains DriveOf(QDir::rootPath()). Using rootPath instead of a hard-coded "/" or "C:" keeps it portable. Because DriveOf is used on only one side of the check, drive names need to be normalised the same way, which is worth checking, for example for a trailing separator or drive-letter case.